Programs built on the library can only draw opaque or colour-keyed images. The blend state exists inside the library but cannot be reached from outside. Games need additive glows, alpha fades, multiply and subtract effects, a colour tint on graphs, shapes and text, and a way to stretch a whole graph over any rectangle, mirrored when the bounds are reversed. These should be public and documented, with clear rules for out-of-range values, unknown modes, the reserved 3-D mode 7, locked screens and screen mode changes.

Today SetBlendState is declared only in the internal draw header and takes a raw `param`. It returns early while drawing is suspended and skips work when the mode and param match the stored ones. It waits while the window is inactive, treats mode 7 as a no-op, and stores any other mode unchecked with the param clamped to 0..255. Two problems follow. An unknown mode such as 5 or INT_MIN is written into gDraw.blendMode, and the equality check uses the unclamped param, so a repeated call with 300 still waits. The DrawState comment says blendMode stays 0 throughout. colourModulation exists with 0xFFFFFFFF meaning none, but nothing public sets it.

I will move SetBlendState into the public header with named constants BlendNone through BlendSubtract, so callers don't pass magic numbers. It returns -1 before InitLibrary and -1 for a mode outside that range without touching the state. Mode 7 stays accepted and ignored so 3-D code still runs. I clamp the amount before comparing with the stored state. GetBlendState writes through whichever pointers are non-null. SetDrawTint packs the clamped channels into colourModulation with full alpha and follows the same rules for a running library and a locked screen. DrawStretchedGraph stretches a whole graph over a rectangle, sampling at pixel centres, with reversed bounds mirroring. I still need to check that a screen mode change resets the blend state and the tint, as the header promises, and that every drawing path honours the new modes and the tint.

A table test should cover: clamping to 0 and 255, including INT_MAX; mode 7 and unknown modes leaving BlendAlpha, 100 untouched, with 0 and -1 returned; -1 before init; no change while a screen surface is locked; and BlendNone, 0 after SetScreenMode. A draw case should mix additive blending, a tint, mirroring and a reversed stretched rectangle. Benchmark glow cases should compare this against SDL2's additive blending with alpha and colour modulation.